The simulated 24Cxx EEPROM borrows its chip descriptions from the programmer's own chip catalogue. That ties the simulator to the code it is meant to test, and a mistake in the catalogue would show up on both sides at once, so it would go unnoticed. The simulator should describe each chip from the datasheet on its own. The chip also has two gaps against real parts. First, it should keep following the bus during a write cycle, so a control byte whose acknowledge clock falls after the cycle ends is acknowledged and its transaction goes on. Second, after power-up its address counter should not sit at zero, but it should land on the same address in every run.

Right now the contract tests and the single-chip tests index `eeprom::ChipCatalogue` and read `size` and `pageSize`, casting both from the catalogue's types. `Virtual24Cxx` takes an `eeprom::ChipType` as well. It works out its block bits with `countr_zero` on the size shifted right by 8, but only for one-byte chips. The test master works them out its own way: `(address >> 8) & 0x07` when `wordAddressBytes == 1`. So the way the control byte carries A10..A8 is spelled out twice, in two different forms, and both rest on the programmer's catalogue. If the simulator and the code under test share one description, that description is never checked.

I want a simulator-side model table with a name, the size in bytes, the page size in bytes, the number of word address bytes, and the block bits given outright. The chip, the test master and these tests should all read from it. The fields can have the unsigned widths the simulator uses, so the casts in the fixture go away. The contract suite still runs `Range(0, 8)` and names each case by model name. The fixed-index tests depend on the order staying the same: index 0 is the 24C04, 2 the 24C16, 3 the 24C32 and 5 the 24C128. The new table has to keep that order or those comments become wrong. In the test that checks control bytes of other devices, the `pinned` condition now compares `type.bytes < 2048`.

The first behaviour gap is the write cycle. The chip used to switch into a Busy mode and, I assume, stop listening. A real part tracks the bus while it writes and only decides whether to acknowledge at the acknowledge clock. So a start that comes just before the cycle ends should be acknowledged if the cycle is over by the ninth clock. I am replacing the mode with a `writing_` flag that runs alongside the bus state machine. The destructor still finishes a pending cycle before it saves.

The test for this sets `writeCycleNs` to 2,000,000 and writes one byte. It waits 1,900,000 ns and asserts `Busy` still holds 50,000 ns later, so the start condition really falls inside the cycle. Then it writes the next address and expects an acknowledge. `AckPoll` has to need more than one poll, which shows the second write started a cycle of its own. Reading back both bytes and finding an empty violation log shows nothing was lost or garbled.

The second gap is the address counter after power-up. A master that does a current-address read without setting the address first should get unrelated bytes, the way it does from real chips, instead of a neat address 0. At the same time the tests need to be reproducible. So the counter should start at a value other than zero that comes from something stable, probably a generator with a fixed seed. That is why `<random>` gets included. The test reads `AddressCounter()` and requires it to be non-zero. It writes 0x42 there, powers off, builds a second chip on the same folder, and expects `ReadCurrent` to return 0x42. That pins down both that the address is the same across runs and that the contents persist through the store.

Everything else that names the catalogue type has to change too. That means the test master's `Control`, `AddressBytes`, `Write`, `AckPoll`, `ReadCurrent` and `Read`, along with the chip's constructor, the `Type()` accessor (which becomes `Model()`), and the store file name taken from the model's name. The wiring bit names also move to a simulator-side wiring header. Other callers that build a `SimChip` or a `Virtual24Cxx` still need to be checked.